The console benchmark's "filter" step covers the group storm, the switch to "On-line Groups", the radio-button filters and the node chooser. It never exercises the find field that the main window may have over its group list. Typing into that field refilters the whole list on each keystroke, and at large group counts that may stall the console's main thread. The benchmark should also measure typing a short group name at a human pace and then clearing it, where such a field exists. Its header comment should say what is measured, including the simulator's CPU column.

Today the `filters` step runs a storm under "All Groups". It then changes the filter through `radio(...)->click()` on the radio buttons, and it drives the node chooser, found via `FindField("FID_NODE_COMBO_RG_CONSOLE")`, through `setCurrentIndex`. Each change is wrapped in `filterChange`, which produces a row with console CPU, bytes read, the worst stall and the simulator's CPU. The find field over the group list is the one filter path a real user touches per keystroke, and it is not measured at all. The header comment also describes only three measurements, although `printRow` prints a fifth numeric column, `simCpu`.

Finding the field differs from the other controls. The radio buttons and the combo are looked up by field id, but I don't want to depend on an id for the find widget, and not every main window has one. So I search the window's widget tree for a child of the toolkit's find-field type, `tk_FindField`, under `mainConsoleP->Root()`. That needs `tk_widgets.h`, which I assume declares it; I should confirm that. If no such child exists, the step is skipped without a failure. This is different from the node chooser, where a missing combo calls `d.Fail`, because there the combo is always expected.

I considered setting the text directly with a setter on the widget. That would fire one change notification and measure a single refilter, not the incremental narrowing a user causes. Instead I send real `QKeyEvent` press and release pairs with `QCoreApplication::sendEvent`, so the widget's own key handling runs, including whatever handles Escape. I type "rg0123" one character at a time with `RunFor(150)` between keys to keep a typist's pace, so any debounce or incremental work happens the way it does in use. Key codes come from the character: digits map to `Qt::Key_0` plus the digit value, and letters to `Qt::Key_A` plus their offset from 'a'. That is enough for this lowercase-and-digits string. I give the field focus first, in case its handling depends on focus.

Clearing is its own row: Escape with empty text, measured through `filterChange` like the other changes. This assumes Escape clears the field. If the widget does not do that, the next steps would run with a leftover filter. The find rows come last in `filters`, so this mostly affects what the window looks like when later steps begin, and it still needs a look at the widget's key handling. Also, "rg0123" probably matches only a few groups at small counts, but that is fine, since the cost measured is the refilter over the full list.

The header comment needs to mention the simulator-CPU measurement and explain why it matters. A stall with little CPU on either side points to waiting rather than work. The description of the filter step should now include the find field "where the main window has one". While I'm in the file I also rewrap a few overlong or misaligned lines: the `printRow` printf, the `storming` string, the combo cast and the `report` continuation in `reconnect`. That is pure formatting with no change in behaviour, and it matches the same reflowing in the simulator domain code.

As for verification, the run should print two new filter rows when the window has a find field and none otherwise. The typing row should cover the whole typed sequence and its 150 ms pauses, with the field's text being "rg0123" at the end. After Escape the field should be empty again and the group list should be back to full. Existing rows should be unaffected apart from their layout in the source.